When a system fails commissioning and the operator pulls its cable, the board still reads "plug it in again to retry", so nobody can tell whether the unplug was noticed. Plugging it back in should start a real second try that can finish, so the run ends by itself and records both tries.

In on_scan_end, a Failed unit that does not answer a scan gets u.gone set to true, and nothing else happens. The board row keeps the text it already had, and state_of builds the Failed text the same way whether or not the unit is gone. So I will set gone only on the transition, when it is not already set, and call show(u) then. That redraws the row once per unplug rather than on every later scan. state_of will pick the unplugged wording when u.gone is set, keeping the existing text otherwise. Both texts stay under tries_again(u.tries).

The retry itself also needs care. begin_try bumps tries, appends a fresh CommissionTry and resets the board row, but it leaves u.gate as the failed try left it. The gate probably belongs to a single try, and no update of this system is running when a new try begins. So begin_try should reset it, and a stale gate cannot hold back the second attempt. The segment test should fail the first try, unplug the system and wait for the unplugged text, then plug it in. The run should then exit 0 without Ctrl-C, and the record should show tries.0 failed at "installing firmware", tries.1 done, result commissioned, and the new firmware_after.